The service's host name is worked out in two places: once for the app menu (the "Besök …" item in the Help submenu) and once in the permissions config, each parsing the built-in API address on its own. If they drift apart, the menu could name a different host than the one the app actually trusts. I want a single source for the service host, used by both.

Right now `config::service_host` parses `TIDVARA_API_URL` itself with `shell::parse_url` and throws a `logic_error` when there is no host. Meanwhile the `tidvara` namespace has its own `service_host` and `host_of`, and the menu's help submenu uses those to build "Besök <host>". That is two parsers of the same address. The permissions side is the one that decides what is allowed, so it should own the rule. I'll move `host_of` into `config`, declared next to `service_host`. It returns the bare host, or an empty string when `parse_url` fails. Then I'll rebuild `service_host` on top of it and keep the existing throw for an empty host. I prefer this to having `config` call into `tidvara`, because the config layer shouldn't depend on app-level code.

The help submenu then calls `config::service_host` and includes the permissions header instead of `service_address.hpp`. Any other callers of the old `tidvara` host helpers still need a look. Those helpers can probably be dropped, while `service_home_page` stays.

The tests should follow the move. The expected menu line and the bare-host check (non-empty, no ':' or '/', and `service_home_page()` equal to "https://" plus the host) should use `config::service_host`. The parameterised `HostOf` cases should exercise `config::host_of`.